The overlay drawing code depends on the TUI layer. It takes the update-check state from the update checker, and it keeps its own copy of the key help table. That copy can drift from the real key handling. Drawing should depend only on plain model state, and the help overlay should list the same keys the app actually handles.

Right now this overlay header includes the TUI update checker only to name tui::UpdateState in draw_update_box. In the implementation, help_lines builds its rows from a static table of key and description pairs kept right next to the drawing code. The other drawing entry points probably move the same way, from tui::App to model::State. The dashboard, ticker, chart and strip now read state fields like state.refresh_ms and state.split_pct instead of the app's. So the overlay should take model::UpdateState from the model's update_state header. Its help rows should come from the model's help_rows list, which the key handling presumably shares.

I keep the header's signatures otherwise the same. I add a comment saying the help lines are the key table's rows followed by the "T" telemetry toggle. That toggle stays hand-drawn after a blank line, because it depends on telemetry_enabled.

Callers of draw_update_box and anything else that still names tui::UpdateState need a look. A test should check that help_lines has exactly one row per model::help_rows entry, in the same order. It should also check that the telemetry line reads ON or OFF from the flag, and that each UpdateState::Kind still draws its box.